When the selected combats' raided or debris totals exceed 64 bits, the summary's sum tags (summetalraided and the others) currently print a saturated or misleading number. They should say "Overflow", the same as the sum boxes under the grid, so the report and the boxes always agree.

Right now ResolveCombatTag looks up each sum tag in a small table of name and int64_t pairs. It fills that table from the data module's SumMetalRaided and related fields, and it writes Thousands(s.Value) into the tag. The data module is switching those fields to std::optional<int64_t>, which is empty when a total goes past 64 bits. The sum code now adds the rows in 128 bits and stores a value only when it fits. That means the table's Value member has to become an optional as well, or the code won't compile.

For the tags I mirror the boxes: an empty value prints "Overflow", and a present one still goes through Thousands. A test should select rows whose totals overflow and check that the tags and the boxes both say "Overflow". It should also check that the tags still match the boxes for ordinary totals.